A schedule's results are written in four places: the results CSV, the Excel workbook, the PDF summary table and the command-line listing. Each one builds its own columns by hand, so their headings, order and widths can drift apart. Adding or changing a result column means editing every writer. Callers also pick cells out by position, for example reading the verdict as cell 5. I want one definition of the result columns, with each output writing its own selection of them in the same order, and every line exactly as wide as its heading, including rows whose input was not taken.

Today the results CSV writer builds each line itself. It formats numbers with `to_chars`, swaps the point for a comma in the semicolon dialect, and trims the schedule's CSV lines to the row count plus the heading before it appends result cells. The CLI's `scheduleTable` has two hard-coded `snprintf` heading lines ("position", "profile", "rebars", "N.Rd", "util.", and so on) with fixed widths. The PDF tests reach the verdict as `scheduleResultCells(...)[5]`. The workbook has its own heading list again. Nothing ties these together, so a new column, or one moved, silently breaks the others or shifts an index.

I'll make a single table of result columns. Each entry carries what every reader needs: a file name for the CSV, a sheet heading (a text id, or a plain name when there is none), a shown heading for the PDF, and a listing heading, unit, gap and signed width for the console. A per-reader selection (file, sheet, shown, listing) gives the columns each output uses, in the table's order. One function turns a column and a row result into a cell for a given reader, language and decimal separator, so the verdict is asked for by name rather than by position. I considered keeping the vector of cells and documenting the indices. The `[5]` in the tests shows how brittle that is, so I'm not doing it.

For the CSV results to reuse the schedule's own quoting and formula neutralisation, the input side needs to expose its lines per dialect and a way to append one cell, passing text cells through `spreadsheetText`. `scheduleCsv` then becomes a loop over those lines. The listing honours `freeText` columns by cutting them to width with `column`. Numeric columns pad left for a positive width and right for a negative one. The failure type is also renamed from `ScheduleFailure` to `Failure`, probably because the new column code shares it and the old name is too narrow. Every test and caller that declares one has to follow.

The edge case I care most about is a row whose input is refused, like a cell of "abc" for nEd. It must still produce a full-width line in the CSV and the PDF, with empty cells where there is no result. Semicolon-dialect numbers use a decimal comma, so counting separators per line is a fair width check. The sheet must use translated headings in every language, falling back to the column's plain name. Writing to a folder that does not exist must still fail with a reason.

The existing workbook test only checks for a "PK" start, a size and the missing-folder failure, so I'll fold it into a column test. That test builds a two-row schedule, one row with bad input, and runs it. It checks that the CSV starts with "name;search;nEd" followed by the file names of the file selection. It checks that the total semicolon count is three times the heading's. For each language it checks that the workbook's shared strings hold the name heading, "nEd" and the sheet headings in order. The missing-folder failure moves into this test too.

Alongside, the PDF test should assert that the report's columns are the name, the field headings, then the shown results' headings, and that every line has that many cells. The verdict tests should go through the named column instead of an index.